The end-to-end URL download tests can only start their fixture server as "node script" with no further arguments, and the server's address always starts with "http". This blocks tests that need the fixture to serve HTTPS, to be launched through some other program, or to be given extra options. The body-pattern helper can also only describe one content per path. Tests need to check that a file changed on the server between requests is noticed, so they must be able to predict the bytes of a changed version of the same path as well as the original.

Right now FixtureServer builds a fixed argv of "node" plus the script path, spawns it with posix_spawnp, and Url() always prefixes "http://127.0.0.1:" to the port. Pattern(start, end) computes each byte from its position only, as (i * 131 + (i >> 12)) & 0xff. The fixture's startup, port reading and shutdown do not depend on the command line, so only the spawn and the URL scheme need to change.

I'll give the constructor an optional vector of arguments that go after the script, and an optional program name that defaults to "node", so every existing one-argument call behaves as before. I build the words as program, script, then the args, and point argv at each string's buffer. The vector has to stay alive until posix_spawnp returns, which it does because it lives in the constructor. The scheme comes from the arguments. If the first one is "--tls" (the fixture reads it as "--tls KEY CERT"), Url() returns https, otherwise http. I store it in m_scheme, which is set in the initializer list. Running a TLS probe or asking the process for its scheme would be heavier than this, and the test that launches the fixture already knows whether it asked for TLS. The catch is that "--tls" only counts as the first argument, and the comment does not note that.

For Pattern I'll add a version argument that defaults to 0 and adds version * 7 to each byte before the mask. With version 0 every byte is unchanged, so existing comparisons still match. The fixture script probably has to apply the same formula when a version is asked for, and that needs a look on the JavaScript side so the two stay in step.

The tests should pin down three things. Plain construction still downloads over http and matches Pattern(0, size). A "--tls" server yields https URLs that the engine can fetch. A versioned body matches Pattern(start, end, version) and differs from version 0.